Correcting wave bursts for pressure attenuation is slow on long records. Every harmonic's response factor is found by solving the dispersion relation iteratively. The same harmonic gets solved again whenever it is needed. Finding the attenuation cutoff, the highest harmonic whose response is still above a limit, means solving every harmonic from the top down. With hundreds or thousands of harmonics per burst, most of that work is wasted. I want each harmonic solved at most once, the cutoff found without solving the harmonics that are clearly too attenuated, and every value identical, bit for bit, to what PressureResponse gives today.

Today PressureResponse calls SolveWaveNumber for the period it is given and then turns k into a response. In shallow-enough water that response is cosh(k(h−d))/cosh(kh). Past kDeepWaterKh it is exp(−kd), and for infinite k it is 0 or 1. There is no memory between calls. A caller that scans harmonics t/n for a cutoff, and later applies the response at those same periods, probably pays for the iteration twice or more per harmonic. It also pays once for every harmonic above the cutoff, which on a long record is nearly all of them.

I'll split the response from the solve by adding ResponseAtWaveNumber, so that PressureResponse is exactly that function at SolveWaveNumber's k. That keeps the results bit-identical. Next comes a per-record table, HarmonicResponses, reset with h, d, t and half. At(n) solves lazily and caches. AtPeriod uses the cached entry only when t/n equals the period exactly, and falls back to PressureResponse otherwise, so near-miss periods never pick up a neighbour's value. Indices outside 1…half are computed directly rather than stored.

For the cutoff I want to avoid solving at all where I can. The iteration starts from y/tanh(y), which is at least y = 4π²h/(gT²), and every step averages values at least y. So y/h is a lower bound on k that costs nothing to compute. I return 0 when h or the period is non-positive, non-finite, or when y overflows. The response falls as k rises, and the deep-water form is never above the cosh form at the same k. So the response at the bound caps the true response of harmonic n and of every harmonic above it. I multiply by 1+1e-9 so that rounding can't flip the verdict. I refuse the shortcut when |d| > h, because the monotonicity argument then no longer holds. The bound's k grows with n, so the "surely at or below" test is monotone in n. That lets me bisect for the lowest settled harmonic and scan real solves downward only from just below it. If half is 0 or nothing is settled, the result falls back to a plain top-down scan.

The header needs the declarations and <vector>, and this file needs <algorithm> for std::max. Callers that currently loop over PressureResponse still need a look to switch them to the table.

Tests should check several things. HighestAbove must equal a brute-force top-down scan over a grid of depths, heights, record lengths, half values including 0 and 1, and limits including 0, tiny values, 1 and above 1. At must equal PressureResponse exactly. AtPeriod must reuse the table only at exact harmonic periods, which can be checked through Solves(). The bound must never exceed SolveWaveNumber's result, and must be 0 for zero depth, NaN periods and periods small enough to overflow. Finally, the bound should actually spare solves in a good share of the cases.